The program carries special handling for running under an address-space limit (ulimit -v). It caps glibc's per-thread reservations before any thread starts, makes the painter's threads up front in prepare(), and lets prepare() throw. That is a lot of startup machinery for a rare case. I want it gone so startup is plain again, keeping only the room-to-play check.

Today runGame calls toolkit::process::limitReservations() before the first thread, to keep glibc from giving each thread its own malloc arena and a stack the size of the stack limit. Then prepare() also creates the painter's threads for the whole run and throws if one cannot be made. The sound code does the same kind of thing: it skips the sound library when addressSpaceLeft() reports less than 320 MiB, and it catches std::system_error when its thread cannot be made. I am dropping all of this. limitReservations goes from the header and from runGame. prepare() stops making threads and no longer throws for that reason, so its comment has to say only what it still does.

addressSpaceLeft() and requireRoomToPlay() stay declared, and so does RoomToPlayBytes. The room check under a limit probably still works through them, but the definitions still need a look. The sound player no longer consults the limit. Its make_unique is no longer wrapped, so a failed thread now propagates out of ThemeSound::play instead of falling back. Tests that run the program under ulimit -v probably need review, because they may have relied on the removed behaviour. A test should pin down that prepare() and play start without the old workarounds.